Every library object in a host process updates a shared atomic live counter when it is constructed, copied or destroyed, and journal argument text is built even when no journal is attached. Hosts should not pay for either. The ownership tests must still see real live-object counts.

Today the `CDDPersistent` constructor, copy constructor and destructor each update a global `std::atomic<long>`. `note` also renders its argument string before it checks `ddJournal()`. I plan to compile the counter only under `GVR_COUNT_OBJECTS`, and elsewhere have `liveCount()` return 0. I prefer a build flag to a runtime switch, because a switch still costs a check on every object. I also want `note` to take a renderer that runs only when a journal is attached.

The danger is silent. The existing ownership tests compare `liveCount()` before and after. If the test programs link the non-counting build, they pass trivially at 0 == 0. So I am adding a test that builds a `CStrPP` and a `CDDDefinition` in a scope and expects the count to rise by exactly 3: the text, the definition and its name. It then expects the count to fall back on exit. The build setup for the test library still needs a check that it defines the flag.